When the cutting plan is shown to a customer under a markup, it still prints roubles at the list's own prices. That happens in the group lines, the totals and the purchase line. Those figures are the supplier's cost and should not reach the customer. The customer's view should keep every other part of the plan, including the bars, the masses and the groups, with no amount at the list's prices. The supplier's view stays as it is.

Today `CutPlanViewOf(plan, settings)` always builds the same view. `GroupLines` adds a "Стоимость: закупка … руб, в деле … руб" line whenever a group has both a purchased and a net cost. The totals get "Стоимость закупки: …" whenever at least one group was priced. So whoever the view is for, prices from the list leak into it. I'll let the caller say whether costs belong in the view, with a `costs` argument that defaults to true so the supplier's callers keep their output. `GroupLines` takes the same flag. The local flag that tracks whether any group had costs needs a new name, `totalCosts`, so it doesn't clash with the parameter. The totals' cost line then needs both flags.

The view's `purchase` text comes from a `PurchaseText(plan, costs)` helper that is probably shared with other callers. It must also drop its amount when costs are off. I still need to check how it phrases that case. The alternative, stripping "руб" from strings after the fact, would be fragile.

The test should pin down three things. For a plan with two lengths, the supplier's view has exactly three lines mentioning "руб": the purchase, the group's and the totals'. The customer's view has none. The customer's purchase line still begins "Купить: 2 прутка по 6000 мм, ", and the groups and bars match the supplier's in number.